In the customer address dialog, the only way to narrow the long customer list is the kana-initial buttons. Finding a customer from a remembered company, street, phone number or email address means scrolling through hundreds or thousands of rows. Staff want a search box above the list that keeps only the customers containing the typed text in any of those details, updating as they type.

Today the list is filled by a free function, fillList, which runs the kana filter's SQL, builds one item per row from the eight list columns and writes the count. Nothing of what it read is kept. Any extra filtering would therefore mean another query on every keystroke. Instead, I keep the rows the kana filter chose in m_listed. Each entry holds the eight shown values plus a precomputed comparison key from roster/customersearch. The search then just re-filters that vector. readList runs the query and fills m_listed, remembering the SQL in m_readSQL so it can tell when a reread is really needed. showListed rebuilds the tree and the count from the matches.

EditSearch sits at the old top of the list, so the list shrinks to start below it. It opens in hiragana IME mode, matching how names are typed. Edge cases: an empty search must show every read row; the count has to reflect the matches, not the rows read; and a kana button press has to reread and then apply the current search text. Tests should pin the key's matching across name, kana, company, address, phone and email, including width and kana normalisation if customersearch does that.